The sync-pkg parser accepts or refuses the same document depending on how its bytes arrive. It should always refuse one that is malformed after its root, such as a wrapper left open around the package or a second root after it. Otherwise bad input can slip through.

Today XMLParser::run finds the root element and has the Marshaller marshal it, then logs success and stops. Whatever follows the root's closing tag is never asked for. libxml2's text reader only reports a well-formedness error once it actually reaches the bad bytes. So a trailing second sync-pkg root, or an unclosed outer wrap element, goes unnoticed or is caught only when the input happens to arrive in a way that makes the reader see it early. I want the outcome to stop depending on delivery. After a successful marshal I will keep calling xmlTextReaderRead until it returns something other than 1. A return of 0 means a clean end; anything else goes through logMalformed and fails the parse.

I am putting this in the marshaller so that it shares the existing malformed-document logging rather than adding a separate check in run. It only runs when marshal succeeded, so existing failures keep their own messages. The tests should pin both cases, "<wrap>" before a package and a second "<sync-pkg/>" after one. Each should fail with "The document is not well-formed XML", and the other expected text is "the document is not well-formed XML". These belong in the table that the comment says holds however the bytes arrive.